Pages in the desktop browsers forget everything between runs. Cookies, logins and site data are gone after every restart, and the web cache does not go to the browser cache folder the program is configured with. Pages should keep their cookies and site data across runs, and their disk cache should live in that configured cache folder. That way a person stays signed in and repeat visits load from cache.

Today EnginePage builds a QuietPage on the QWebEngineView alone, so the page probably runs on Qt's default profile. That profile does not use the program's browser cache folder, and it likely keeps nothing we choose to persist. Nothing from the caller reaches the module either: the exported zelvoraCreateWebPage takes no arguments. I want one named profile for the whole program, built the first time a page asks for it and parented to the QCoreApplication instance so it lasts as long as the application. It gets a persistent storage path for cookies and site data, a cache path, and DiskHttpCache. A single shared profile is the natural choice, because per-page profiles would split cookies between browsers. The catch is that only the first page's storage counts, and the header comment needs to say so. Empty folders leave Qt's defaults in place, which covers the case where no Environment service is present.

Because the module is loaded dynamically, the storage has to cross the module boundary. That means the plain struct WebStorage in the shared header, a new signature for CreateWebPageFunction, and WebModule::createPage taking the struct and passing it on. DesktopBrowserEngine::ensurePage fills it in: the cache folder from Environment::browserCacheFolder, and data under the user profile at .local/share/zelvora/web. A test should check that two pages share one profile, that the cookie and cache paths match the first storage passed, and that empty storage still yields a working page.